Two zip directory tests each build tens of thousands of empty stored entries named f0, f1, and so on. Each one repeats the same hand-written loop to do it, with only the count differing. This duplication makes the tests noisier than their intent, which is only the entry count and what the end record says about it. Clean it up so each test just states how many entries it wants. No test behaviour should change.

Today SeventyThousandEntriesWithAWrappedCount and SixtyFiveThousandFiveHundredThirtyFiveEntriesWithoutZip64Records each declare a vector of TBuildItem. Each fills it with Stored items named "f" plus the index and empty content, then hands it to BuildZip. One loops to 70000 and the other to 65535. The loops are identical apart from the bound. They hide what matters: the 70000 case is about the 16-bit count wrapping to 4464, and the 65535 case is about a 0xFFFF count fitting with no Zip64 locator. I am moving the loop into a small shared builder next to Stored and WithAttributes in the test helper header. It takes a count and returns the vector of empty stored items with the same f-index names. Each test then becomes a single BuildZip call.

The names must stay exactly "f" followed by the decimal index. The existing assertions rely on that, for example Name(65534) being "f65534". The count must stay 70000 so the wrapped-count assertion on the end record at offset 10 still reads 4464. Apart from the shorter setup, the tests should pass exactly as before. It is probably worth checking whether any other test builds entries the same way and could use the helper too.